When the language choice cannot be saved, for example because something else sits where the data folder should be, the new language is still applied, but the user is never told that the choice was not kept. The failure should be reported in an error box written in the newly chosen language. That way the user knows the choice may not last and can read why.

Today a failed save after choosing a language is swallowed. The test AChoiceThatCannotBeSavedStillAppliesSilently asserts that the form records exactly one event, the language dialog, with "no message box". The language files now carry eleven more lines (73–83) for file error messages and reasons. TextsFromLines fills the fileErrors texts from those lines and keeps the English text when a line is missing or empty. This lets a file-error box speak the user's language, so the silence is no longer needed. I'll have the save failure raise the same kind of error box used for other unsaved files. It must be shown after the new texts are applied, so the message comes from the new language and not the old one.

The test should be renamed and should pin the order. First comes the language-dialog event, then an "error" event whose text equals the Italian file's line kLineMsgCannotSave. That line presumably has no %1/%2 placeholders in the test fixture, or the text would have the placeholders filled in. This is worth checking against how NumberedLine builds its fixture lines. The caption still switches, and the blocking file still reads "in the way".